In the slot list, Enter is currently the only way to store the selected slots. A mouse user should also be able to do it, by double-clicking a slot or by choosing "Auswahl speichern" from the list's menu. The week grid's cells should respond to the keyboard, not only to clicks.

Today ConnectEvents wires List2 only to KeyDown. The storing logic sits inside List2_KeyDown behind the Enter check, so nothing but the keyboard reaches it. I'm moving that body into a List2_DblClick handler, and List2_KeyDown calls it on Enter. Then the view's doubleClicked signal and the list's menu action's triggered signal connect straight to the same handler. I prefer this to synthesizing a fake Enter KeyDown, because the key code and shift state would be meaningless for a mouse action. The menu hookup reaches the action through List2->actions().constFirst(), so the list must already hold its one action when ConnectEvents runs. I need to confirm that the build step adds it earlier, otherwise constFirst is undefined.

For the grid, Label2 also gets a KeyDown connection to a new Label2_KeyDown handler. Arrow keys move between the body cells, and Enter and Space act like a click. The tab-order test now expects a body cell between Check2 and Command3, so one cell has to become a tab stop. Tests should check three things: a double-click stores the selection the same way Enter does, the menu entry does the same, and arrow keys and Enter behave correctly on the grid.